The encoder tests check a cancelled render only partly. The threaded case in the seek-group test stops at the 30th progress call, but it never checks that the data size is left at zero or that nothing follows the last reported block. The one-thread cancel is covered only by a separate test that uses a single mono clip and a fixed header offset. I want one place that shows a cancel leaves the same kind of file on one thread or several, for every channel and bit-depth case: the reported blocks whole and nothing trailing them.

Today GroupsOnThreadsGiveTheSameBytes loops over its channel and bit-depth cases. For each case it compares the threaded renders with the block-by-block bytes, then does one cancelled render on 2 threads with the sink cancelling at call 30. That render checks the CVERR_CANCELLED result, a zero RiffSize, 30 percentages, 30 walked blocks and one stream reference. It does not check DataSize, and it does not check that the file ends where the last block ends, so stray bytes from a group that was still in flight would pass. The one-thread cancel lives only in CancelAfterFirstBlock. That test cancels at call 1 on a 3000-frame mono clip and checks the file length against a hard-coded 78 plus one block.

I am folding the cancel into the case loop and running it for 1 and 2 threads. This way the single-thread path also meets the stereo and wider-sample cases, where carried-over Rice and LPC state matters. A separate test per thread count would duplicate the setup and only cover one format. I am also tightening what is checked. DataSize must be zero, like RiffSize. The block count is asserted rather than expected, because I then read blocks.back(), and an empty vector there would be undefined. The file size must equal the last block's offset plus its header and payload bytes. Using the walked offset instead of 78 keeps the check correct whatever header length each case's format gives. Once CancelAfterFirstBlock is covered this way, I delete it.

Some things are lost with CancelAfterFirstBlock and I should be honest about them. The TotalFrames check of 3000 goes, and so do the ReadCalls count of 1 and the cancel on the very first call. The new loop cancels at call 30 only. If those properties matter on their own, they probably still need a check somewhere, and I should look before deleting the test. The header comment of the test also changes. It now says a cancel on one thread or several ends the render with the reported blocks whole and nothing behind them. I am also dropping the small comment on DecodesTo, since the name says it.

One edge case matters: cancelling at the 30th call assumes every case's audio yields more than 30 blocks. The 2-thread version already relied on this for each case, and the audio does not depend on the thread count, so the 1-thread run has the same room. On several threads, groups past the cancel point may already be encoded. The test pins down that they never reach the file. Their bytes are not written after the reported 30, and the header sizes stay zero.

The test should therefore show, for each case and for both thread counts, four things: the cancelled result, zero RIFF and data sizes, exactly 30 progress reports matching exactly 30 walkable blocks, and a file that ends at the end of the last one. It should also show that the stream holds a single reference afterwards.